When an export is restarted over a panel left half-written and the panel refuses to be cleared, the record of the earlier break is lost, in both the window and the command-line restore. The panel still holds that interrupted state, so the record should survive.

Right now on_pbExport_clicked calls forgetBreak() before it starts, which probably drops m_kept and the saved break along with hiding lStopped, pbResume and pbForget. If the panel then refuses the clearing, keepBreak builds an ExportBreak from the chain, gets an invalid one and calls ExportBreak::forget. So the only description of what the panel actually holds is erased, although nothing on the panel changed. The `incomplete` flag is already read from m_kept before that point, so the start only needs to hide the three widgets and leave the record alone. keepBreak then returns early when m_chain->panel() is Unchanged. I prefer that check to teaching ExportBreak::of about refusals, because "refused" means the old record is still correct, while an invalid record means it is not. The restore command needs the same early exit, returning Console::Failure without touching the saved file.

ExportBreak::text builds a whole ExportChain, with its timer, just to read stage names. So I move the titles into a static titleOf and have stageTitle forward to it. I still need to check that a successful export forgets the break somewhere else. A test should start over a kept break with a panel that refuses clearing, in the window and on the command line, and check that the record and its text come through unchanged.